The tree drawing routine needs the whole analyser state only to learn where to print and whether tracing is on. Its tests therefore depend on the grammar test helpers. The drawer should take just its output stream and trace setting, so it can be tested without building analyser state.

Right now draw_analysis_tree takes an AnalyserState by reference, but it only reads two things from it. It checks trace_flag to decide whether to print the "in draw_analysis_tree()" line, and it writes every grid row to state.out. The test helper therefore builds a full AnalyserState, attaches captured_output to it and sets trace_flag as an int. That pulls in the grammar test_support header and its namespace, although nothing grammar-specific is involved.

Other readers, such as read_dict, are moving to a small log_output that carries an output FILE* and a trace bool. I'll have the drawer take a const log_output& as well, so it matches them, rather than a custom pair of arguments. The helper then uses the shared streams header, builds the log inline as {output.file(), trace}, and drops the using-directive. The trace parameter becomes a bool, so the TraceLineFirst test passes true. The existing expectations stay as they are. For example, a trace run of "<SATZ>" still gives the trace line followed by one empty row. Those expectations pin down that the output stays the same.